The tdbwire benchmark only times scans of large TDB files that reuse a few hundred wire entries. It never times the merge path where an old chosen-wire list full of entries gets combined with many new, distinct wires, and no new wire covers any old entry. A slowdown that grows faster than linearly in that merge would go unnoticed. I want the benchmark to also time a merge of N old uncovered lines with N new wires at two sizes a factor of ten apart, and to print the ratio so linear growth can be checked.

Right now the benchmark builds two generated TDB files of 100,000 and 1,000,000 lines. The lines use a small set of distinct wire entries. The benchmark runs tdbwire on each with both dialogs answered, and the list name is fixed to chosen.lst in the printf piped into the program. It prints the time ratio and notes that linear growth gives about 10. That exercises scanning, and merging against a small set of keys. It leaves a gap: a large existing list whose entries all survive, merged with a large number of new distinct wires. That is where a quadratic lookup or insertion would show, and nothing measures it.

I add a second case built by a helper that writes two files into the work folder. The first is a TDB file with the same header style as the generated one, holding `wires` lines, each a distinct single wire. Each is TEC i with no second wire, and each has its own DIF1 diameter: 0.01, 0.02 and so on, formatted from (i+1)/100 and (i+1)%100. The second is an old list with one line per index, of the form "i 'Old wire i 0.25' 0.25". The old entries carry a 0.25 diameter label, and the new wires are meant to cover none of them, so every old line has to be kept and every new wire appended. I still need to confirm that the program's matching really treats them as not covering. If a write fails, the helper reports the error and exits, using platform::ReplaceFile with an error string.

For BestSeconds, I give it a list parameter that defaults to "chosen.lst" rather than copying the function. The existing calls then behave as before, and the merge case passes its own list name into the answered dialog.

The sizes are 32,000 and 320,000, again a factor of ten, so the printed ratio reads the same way as the first one. The larger run is slow enough that I take one run for it and three for the smaller one, as the first case probably does too. I reuse the seconds array. Each size writes to its own file names, merge<N>.dat and old<N>.lst, so the two runs don't interfere. This only works if tdbwire reads the list named in the dialog from the work folder. Because the list is written only once before the timing runs of each size, repeated runs of the smaller size start from the same input only as long as the program writes its output somewhere other than the old list. I still need to check that.

The header comment gets updated to describe both cases. The important check in the output is the printed 320,000/32,000 ratio, which should stay near 10. A clearly larger figure points to superlinear work in the merge.